The ranking code has a few spots that are harder to read than they need to be. The comment on the "first k entries" helper leans on a Python slicing reference instead of saying what it computes. The integer branch of the key comparison mixes a bool into a ternary and wraps it in a sign call. A couple of lines run overly long. I want these read plainly, with ranking behaviour unchanged.

This is a readability pass. In KeyColumn's comparison, the int branch computes x < y ? -1 : (x > y) and passes that to sign. The inner (x > y) is a bool promoted to 0 or 1, so the value is already -1, 0 or 1. The sign call then probably does nothing, but the reader has to check that. I'll write the three-way result out explicitly, -1, 1 or 0, matching the double branch just below it. I won't keep sign with a cleaner argument, because the explicit form needs no helper and the two branches end up looking the same. For first_count, the code stays as is. I'm only rewording its comment to say what it returns: k entries, all of them when fewer exist, or all but the last |k| when k is negative.

The node_role call in make_row gets wrapped to a shorter line. The long confidence condition in NodeScorer::score gets wrapped the same way. Neither changes logic. The tests for sort order on integer keys, equal keys and mixed int/double keys should still pass unchanged. Equal integers comparing as 0 is worth pinning down, since that is the case the bool trick obscured.